Every machine has USB root hubs and most have other hubs too. Their interfaces are already bound to the hub driver, yet listing the devices without a port appears to open the kernel's module tables (modules.alias and modules.dep, over two megabytes together) anyway, just to ask which driver could serve them. On a machine with nothing but hubs, that cost buys nothing. The tables should be read only when some interface could plausibly be served by a tty driver, and a test should hold that behaviour in place so it does not creep back.

The devices-without-port reader walks the USB interfaces under sysfs. When it needs to know which module would claim an interface, it consults modules.alias and, for dependencies, modules.dep under the modules directory it is given. I suspect hub interfaces (class 09, bound to "hub") lead to the tables being opened, even though a hub can never end up as a serial port. The fix belongs in the reader. This test file needs a test that proves the tables stay closed for hubs and are opened once a candidate appears.

I could check the result alone, but for hubs the result is empty either way. An empty result says nothing about whether two megabytes were parsed to get there. What matters is the file access itself, so I watch the modules directory with inotify for IN_OPEN while the read runs. That catches any opener, with no hook in the library. The descriptor is non-blocking, so after the read I drain every queued event and stop when read returns nothing. Each event carries a name when len is above zero. When len is zero I record an empty string, which means the directory itself was opened, and a directory listing still makes the empty check fail. I copy each inotify_event out with memcpy instead of casting into the buffer, and step by the header size plus len.

The tree holds a PCI host with xhci_hcd and two hubs, one with protocol 00 and one with 01, both bound to "hub". With that, the read must return nothing and open nothing. Then I add an FTDI device, 0403:6001, with a vendor-specific class (ff), no driver bound and the product "FT232R USB UART". Now exactly one device should come back, and the opened set should be exactly modules.alias and modules.dep. The std::set keeps those names sorted, so ElementsAre in that order holds. This second half guards against the fix going too far and never reading the tables at all.

Inside the watched callback I keep the expectations on the read's own result, so the test checks both what comes back and what was opened. The alias and dependency fixtures already used by this file are written into a fake lib/modules tree, and the read gets the sysfs root, that modules path and a proc path. I need new includes for inotify, unistd, set and cstddef. In the reader itself, the hub exclusion should probably rest on the interface class and the bound driver rather than on vendor IDs, but that needs a look when I write it.